The download pages for mods, plugins and server cores can only list what the configured catalogue host serves. If no catalogue host is set up, these pages show nothing at all. Users need a second source to fall back on: mods and plugins from Modrinth, and cores from the official interfaces of each core family. Each page needs a visible way to switch between the catalogue and the live source, and a line stating which source is current. A live list that is still loading, or that could not be fetched, should say so instead of looking empty.

Right now the page header declares only the catalogue controls. A resource page has search, refresh, add and repost. The core page has its family buttons and pictures, a header, a tree list and one add button. Nothing in it represents a second source. So the header needs more fields, and the builders in the page source need to create the matching widgets. For the mod and plugin pages that means a switch button and a source label, named from the page's "thing" in the same way the other texts are. For the core page it means a live family group whose buttons and pictures follow the order of live::families(). That order matters because the controller probably connects them by index against that list. The core page also needs its own switch button, a source label and a status label.

I will lay the status label over the list's geometry and keep it hidden by default, rather than writing placeholder rows into the tree. That keeps the tree clean for real rows, and a single widget can show either the waiting text or a failure message. The text "当前来源：…" is used by every page, so I will put it in one free function, sourceText. Each page's label starts on the catalogue's name. The controller later switches the label to the live source when no catalogue host is configured.

The controller needs to wire each source button to switchSource, and each live family button to selectLiveFamily. Tests should pin down three things. The live family buttons must line up with live::families(). The source label text must match sourceText of the current source. The status label must stay hidden until a live list is requested.